Pasting a whole number into an empty float or negative-integer cell is refused. Examples are "1.5" into a float cell, or "-5" into a signed cell. Each character is judged alone against the text before the paste, and a leading point or sign alone is not accepted. Pasting should accept what typing the same characters in turn would accept.

Today PasteAccepted calls KeyAccepted for every pasted character with the original text, selStart and selLength each time. So each character is judged as if it were the first one typed into the unchanged text. In the "1.5" case the point is judged as if it came first in an empty cell, and apparently that is refused. The fix is to simulate typing. I copy the text, remove the selection once, and then walk the pasted characters. Each one is checked against the growing copy with selLength 0, and if accepted it is inserted at the caret, which then moves forward.

I clamp selStart and selLength so that odd values cannot index past the string. Control characters below 32 are checked but not inserted, since they would not add text. The header comment needs the new wording. The editor test should show "1.5" pasting into an empty vtFloat cell with 2 digits, "-5" into vtNegInt, and a refused "." still leaving "3.14" as it was.